When the download of the Google Play Games installer is cut off partway through, the guarder flow should leave no partial installer file on disk, and it should fall back to opening the first store page. Today this case has no test coverage. A truncated file left behind could later be mistaken for a complete installer.

The decision-flow table drives the guarder against the sandbox. Its rows already cover a broken store page, and a case where there is no installer address and no page can be reached. After each row, when an installer is expected, the test checks that the file exists with mode 0700. When no installer is expected, it checks nothing about the file. So a download that drops midway could leave a fragment behind and no row would notice. I add a row that faults the sandbox on the installer path with a dropped connection. The row expects both install attempts to be reported, no installer, and the first page opened.

I also add an else branch to the file check, asserting that the installer path does not exist at all. That branch covers every row without an installer, not just the new one. The production download code probably has to remove its partial file on a short read. That still needs a look to be sure it writes to, or cleans up, the same path the test checks.